The picture benchmarks time only the separate stages: JPEG decoding, resampling, DXT encoding and decoding with D3DX or squish. None of them times what a player actually waits for, which is an image texture loaded through the engine on a real device. I want two end-to-end figures for the same sizeable scene picture. The first is a load from the JPEG, with decoding, mip levels, conversion and the ".dds" write-back. The second is a load of that written-back ".dds" from a packed archive. With both, the gain from shipping pre-converted textures can be measured rather than guessed.

The benchmark file today covers pieces of the picture pipeline in isolation. BM_LoadJPEG, the resampling work, and the DXT encode/decode pairs (D3DX against squish) each get their own fixture and pixel-throughput counters. Nothing puts an ImageTexture on an Engine with a created Dx device. So the cost a real load pays has no number: the whole decode-resample-mipmap-convert path plus writing the ".dds" back next to the source. The archive path, where a prebuilt ".dds" sits in a dpak, has no number either.

The setup needs a working folder of its own. The write-back lands in the current directory, and I don't want it polluting anything else. So I make a per-pid temp folder, chdir into it, and point TRV_REGISTRY at a throwaway file there. The scene itself is 1000 by 500, generated with the existing pixelAt pattern (scaled by three so it isn't a tiny tile), written as a PPM, and turned into a JPEG by running cjpeg. If cjpeg is missing, or Direct3D, the device or the write-back fails, I record a reason string and let both benchmarks skip with it instead of crashing. Creating the device means registering a window class and walking the same Dx listing calls the engine would do: display formats, formats, multisample types and depth formats. Then I call create. All of this is costly and must happen once, so it lives in a function-local static shared by both benchmarks, torn down in the destructor (engine before dx, then the folder).

For the archive case I could hand-build a ".dds", but using the real write-back is the honest choice. One untimed ImageTexture load in setup produces scene.jpg.dds. I read it, pack it with DpakWriter using PackMethod::BEST, and delete the loose file. That way the disk path can't accidentally find it. I also capture format, width, height and levels from that load so both benchmarks report identical counters.

The JPEG benchmark has a subtlety. After the first load the write-back exists, and a later load might pick it up instead of decoding. So each iteration deletes scene.jpg.dds with timing paused. That keeps the write-back itself inside the measured time, which is what the user pays once. The check mirrors this: the texture must exist and hasDDS must be false. The archive benchmark opens a DpakBinfile over the disk and loads through it with the same flags and name. It requires hasDDS to be true, so a silent fallback to the JPEG can't masquerade as a fast DDS load. On either mismatch the benchmark calls SkipWithError and stops.

Other pieces this depends on still need a look. DpakWriter::add and write with an error string, DpakBinfile::openArchive, and ImageTexture's getFormat, getLevels and hasDDS must all exist as used. The build must link obr, the dpak writer and the engine into the benchmark target. runProgram and dropWarnings are reused from earlier in this file.

What the runs should pin down is that both paths actually load, with matching counters for width, height, levels and format. The JPEG path must never see a DDS and the archive path must always see one. Both get registered in milliseconds with real time and a 2-second minimum, like BM_LoadJPEG, because each iteration is a whole load.